Every report run now keeps only record numbers, a fingerprint and the sort value for each matched record, and the results read each record again to show it. Small reports pay for this re-read for no good reason, and they mark records edited after the run as changed. Small reports should keep every shown value of each matched record. Only reports too large for that should fall back to record numbers.

Right now `SortedBy(Field)` only records the sort field. `PrepareTables` then prepares each walked table's store with just that field's values, plus the object and a fingerprint checked over all shown fields. A line reads the record again, and if the record has changed it shows the "(changed since the report was run)" mark. I want the run to keep full values while they fit. So `SortedBy` also takes a byte budget, stored as `FKeptValues`, and the store exposes its per-row size as `RowBytes()`. `PrepareTables` first prepares every table with all of its shown fields and sums row bytes times `RecordCount()`, counting a negative count as zero. That assumes every record matches, so the decision is made before the run starts rather than partway through. If the total is at most the budget, it keeps full values. Otherwise it re-prepares every table the old way. One switch for all tables keeps the results simple, with no mix of modes. Tables with nothing shown and no object are still skipped.

The results header comment needs to say that only large reports use record numbers. The tests that check changed-record marks, resorting after the run, and columns taken away after the run must force record numbers by setting `KeptValues` to 0. A further test should pin that a small report still shows its run-time values after an edit.